On Windows the program cannot load SDL2. It always asks for the Linux shared object name, which does not exist there, so SDL-dependent features fail. The Windows build should load the SDL2 library that ships beside the program. Linux behaviour must stay unchanged.

Right now sdlLibrary() lazily calls SdlLibrary::load with the hard-coded soname "libSDL2-2.0.so.0". It stores the result in the atomic `loaded` and caches it in a function-local static. On Windows that name never resolves, so the result is presumably null and SDL is treated as unavailable. The fix is to pick the file name per platform. I'll add a constant inside the anonymous namespace, chosen by _WIN32: "SDL2.dll" on Windows, keeping the existing soname elsewhere. I'll also close the namespace with a labelled comment.

I'd rather not branch inside the lambda, because a named constant keeps the load logic identical on every platform. SdlLibrary::load probably wraps dlopen/LoadLibrary. I still need to check that its Windows path takes a plain file name and searches the executable's directory, since the intent is the bundled copy. Packaging also has to place SDL2.dll next to the binary. A test should confirm that sdlLibrary() returns non-null on Windows with the DLL present, and that Linux still resolves the same soname.